The benchmark suite measures the Z-factor, pressure from P/Z, a whole evaluation and the well file, but not the new gas-in-place match. That match can be costly, since views ask for it on every paint and a whole well is evaluated around it. We want a benchmark that runs the match on a realistic well of 300 rate lines, so it is clear whether it stays under about 50 ms.

The existing benchmarks build a well with BohrungMit300Zeilen and time things such as BM_Auswertung300 in microseconds. I add a sibling, BM_Gasvorratsabgleich300. It evaluates the document once, outside the loop, because the match reads doc.m_Lauf and only an evaluated document has a meaningful run. Inside the loop it calls GasvorratAbgleichen directly with the default inputs and keeps a.g alive with DoNotOptimize. I deliberately avoid DokumentAbgleich. That function caches per thread when the run and choice are unchanged, so every iteration after the first would just return the stored result and we would be timing the memo instead of the match. I report the time in milliseconds, because the goal is stated in ms and the match is probably far slower than one evaluation.

A fast result is meaningless if the match silently does nothing on this well, so I record Gemacht() as the counter "gemacht". A reader can then see that the timing covers a real match. This file also needs the calc/Gasvorratsabgleich.h include, and its header comment should mention the match alongside the other benchmarks.